On the search page, the "List" (jump) and "Album" buttons do not track whether any result is selected. "Album" is live as soon as the page opens, before anything has been searched. Selecting results turns on "List" but not "Album", while "Select all" turns on "Album" but not "List". Clearing the results or running a new check leaves both buttons lit over an empty list. Both buttons should be usable exactly while at least one result is selected. Pressing "Album" with nothing selected should do nothing, so an empty selection never reaches the album.

Right now `BitBtnAddA` is built with `MakeButton` without the `false` that `ButtonMon` and `ButtonJump` get, so it probably starts enabled. `ListBoxSearchClick` always sets `ButtonJump.Enabled = true`, even when the vector it receives has no true entries, and never touches `BitBtnAddA`. `ButtonAllClick` does the opposite. `ButtonClearClick` turns off `ButtonMon` and `ButtonAll`, and `BitBtnCheckClick` turns off `ButtonMon` and empties `ListBoxSearch` and `ListBoxSearchSelected`. Neither of them resets the jump or album button. Each handler sets part of the state on its own, and that is how they drifted apart.

Patching each handler to set both flags would keep the same drift risk. Instead I'll add one `FollowSelection` method that works both flags out from `SelectedResults()`, which probably gives the indices whose selection flag is set. Every place that changes the selection or the result list calls it: the click, select-all, clear and check handlers. That way the rule lives in one spot, and the header can say it plainly: the two buttons are live exactly while a result is selected. Reading `SelectedResults()` rather than trusting the caller also covers the edge cases. A click that passes an all-false vector leaves both buttons off. So does select-all on an empty result list, because `assign` of size zero selects nothing. I'll also create `BitBtnAddA` disabled, and have `BitBtnAddAClick` return early when nothing is selected, in case it is reached some other way.

The list page's own Album button has the same problem and needs to follow its entry state in the same way. A test should check these things: both buttons start off; a click with no true entries keeps them off; a real selection or select-all over results turns both on; clear and check turn both off; and the album click with no selection produces no lines.